The scene-building helper no longer matches how picture slots are stored: it still fills slot 0 with one positional aggregate, but the slot data is now kept per field. The scene must show the same held, fully opaque picture at (160, 60) with zoom 256.

Right now build_scene loads bitmap/picture.png, defines a frame, and then sets picture_slots[0] from a single positional PictureSlot initializer: {1, 1, 0, 255000, 255000, 0, 255000, {160, 60}, 256}. Picture slot storage is now one array per field instead of an array of records, so this aggregate can no longer be written as is. That is why the scene needs updating. The positional form was also hard to read, because nothing said which 255000 or which 0 meant what.

My plan is to bind a reference to picture_slots and set slot 0 field by field. in_use and state get 1, with a note that the picture is held for ever. alpha, fade_in_step and fade_out_step get 255000, pos gets {160, 60}, and zoom gets 256. The two zeros from the old initializer are not written. That only preserves the old scene if those fields start at zero by default, and I still need to check that. I also need to confirm the new field names line up with the old positions. A render test of this scene should produce the same picture, in the same place and at the same opacity, as it did before.